The simulated ESI server cannot reproduce two behaviours we need to test clients against. First, a character's roles come only from the world: the character a corporation key was made with always holds Director, Accountant and Trader, and nobody else holds anything. Tests need to give a character any set of roles, including none. They also need to choose whether Director counts as holding every role or only itself. Second, a 304 reply always carries fresh Expires and Last-Modified headers. Tests need to switch that off so a 304 leaves the client's cached Expires untouched. The simulator should expose these as settings (`setEsiCharacterRoles`, `setEsiDirectorHoldsEveryRole`, `setEsiNotModifiedRenewsExpires`).

Today `authorize` works out a character's roles by building the full roles JSON with `EsiRolesJson(world, characterID)` and pulling out the "roles" array. The character is allowed if that array contains any role in the route's comma-separated list. So Director grants nothing beyond what a route names explicitly, and the role set is fixed by `corpKeyCharacterID`. The roles route builds its body from the same world-derived answer. I split this in two. One piece, `WorldRoles`, returns the world's default list. The other turns a list into the JSON shape. A per-character override map, `m_roles`, sits in front of both, through a single `rolesOf` helper that `authorize` and the CharacterRoles response both call, so the endpoint always reports the roles that authorization enforces. The lookup goes through `constFind` rather than checking for an empty list, so an override of no roles is a real override. It must beat the world's defaults even for the corp-key character, which the "no roles" case depends on. Whether `resetSnapshots` or a world reset should also clear the overrides still needs a look.

For Director I seed `allowed` with `m_directorHoldsEveryRole && held.contains("Director")`. The existing any-of loop then decides the strict case. In the strict reading, Director passes only on routes that list it, probably assets but not wallets.

For the cache headers I compute the If-None-Match comparison before emitting any headers. ETag and Cache-Control are always sent. Expires and Last-Modified are sent unless this is a 304 and renewal is switched off. Tests should pin down several things: a bare 304 that keeps its ETag but has neither date header, the director-covering and director-strict cases, single-role matches, and a role-less override that returns an empty "roles" array.